The import crash test forks and execs the CLI binary directly, and it treats a run as killed only if the wait status says SIGKILL. Because of that, it bypasses the shared CLI runner and its emulator support, so it cannot exercise the Windows build under Wine. There, a process that kills itself ends with exit status 137 instead of by the signal. The test should run through the shared runner, and a kill should be recognised on every platform.

Today RunCli takes only arguments. In the child it redirects the three standard descriptors and builds a word list, putting the emulator first when TORVANE_CLI_EMULATOR is set. It reports only WEXITSTATUS, or -1. The crash test cannot use it for two reasons: it needs TORVANE_TEST_KILL_AT set in the child, and it needs to know whether the run was killed. So it keeps its own fork/execl path and checks WIFSIGNALED itself. That path skips the emulator, so it never runs the Wine build.

I will give RunCli an optional list of NAME=VALUE settings, defaulting to empty so existing callers are unchanged. The child applies them with putenv after fork. The strings belong to the caller's vector, which still exists in the forked copy, so the pointers stay valid until exec. RunCli will also report a killed flag. It is true when the process ended by SIGKILL, or when CliIsWindowsBuildUnderWine() holds and the exit status is 137, because Wine turns a self-kill into 128 plus SIGKILL. This needs signal.h. With that in place, the crash test calls RunCli and asserts on killed, printing status and stderr when the assertion fails. The test itself pins the behaviour down: every trial must end killed, both natively and under Wine.